Exports and other long jobs report progress through two separate interfaces: the general progress one and an export-only one with its own started/page/finished calls. The window's progress dialog and the command-line progress line each have to implement both and forward one to the other. We want a single progress interface that callers use for exports and other work alike, such as drawing a class set pupil by pupil. Keep the current behaviour: a step count, a wait text, a cancel button and per-page repainting.

Right now TExportProgressDialog implements the export-only interface. ExportStarted builds a modal QProgressDialog with the wait text from report::ProgressWaitText() and a maximum of max(pageCount, 1). PageExported sets the value to pageIndex + 1 and lets pending events run. ExportFinished drops the dialog. The command-line class already implements TProgress and just forwards the export calls to it. So the export interface duplicates TProgress (Start/Tick/Finish/Cancelled) with nothing to gain. I'll remove TExportProgress, type the filter's Progress as TProgress*, and move the dialog over to Start(steps, text), Tick() and Finish().

Because Tick carries no index, the dialog increments its own current value. The caller passes the text, so the dialog's source file no longer needs to include the Progress header directly. Keeping max(steps, 1) means a zero count still gives a usable range. Tick still does nothing when no dialog exists. The export routine probably has to pass the wait text when it starts. The other places to update are the CLI class, the test recorders, which now count ticks themselves, and the class-set planner, which used the old calls. Tests should check that the label text matches what Start was given, that each Tick advances the value by exactly one, that Finish clears the dialog, and that cancel still resets on the next run.